A single report can print the same sentence twice, because some tables that appear together in one reading share whole phrases. The tests do not notice this today. I want the suite to fail when two tables printed in the same report share a run of words, while a table may still repeat its own frame and the fixed rows may still share the wording they must. This must not be passable by gutting the tables or by inflating them, so the tests should also hold each table, and the tables as a whole, near the size they were written at.

Today `HasAll42Tables` collects the table ids and checks that there are 42 of them and that `kEmbeddedTableCount` agrees. For each table it checks that the text is not empty and is no longer than 8192 bytes. It also checks that the text starts with "\r\n" (or "\t\r\n" for 32000), ends with "\r\n" and contains no NUL. `FixedRowsAreExact` keeps its own local array of rows: a table id, a key and the expected UTF-8 text. It converts each row's `Line` with `Utf8FromCodePage` and compares, then pins `Table(31000)` at 163 bytes. Nothing checks whether two tables say the same thing.

The need is a new check over the tables printed together. That means the sections 5 and 2000 through 7050, one root-number table and one life-path table. It has to reject any shared run of five words within a line. The fixed rows are the exception. They are headings and templates like "\tI apogee numbriks on %li" that the tests already pin exactly, and some of them legitimately share wording. So the new check has to cut those rows out of each table before collecting runs. It then needs exactly the same list that `FixedRowsAreExact` uses.

I don't want two copies of that list, one in each test, because they would drift apart the first time a row changes. So I move the rows into a shared header as `kFixedRows` of type `FixedRow`, with the same `table`, `key` and `text` fields. `FixedRowsAreExact` then loops over that. Its behaviour stays the same: every row, including the 7030 row whose key is "1" without a line break, is still compared. The 163-byte check on 31000 stays as it was.

A check for repeated phrases is easy to satisfy badly. Someone could delete sentences until no overlap remains, or pad tables with new text. So I tighten the size guard in `HasAll42Tables`. Each table must now be at most 6000 bytes instead of 8192. The sum over all 42 tables must lie between 38000 and 48000. The floor keeps the knowledge base from being hollowed out. The ceilings keep it from ballooning. I expect the current tables sit inside these bounds, but the test run has to confirm that before I rely on the numbers. The other per-table checks on the start and end bytes and on NUL stay untouched.

The new test has a few edge cases. Comparison has to fold case in code page 1257, including Õ, Ä, Ö, Ü, Š and Ž, which `tolower` alone will not handle. Bytes from 0xC0 upward must count as letters. A fixed row is replaced by a line break rather than an empty string, so that no run bridges the text on either side. Runs must stay within one line, with "%" and punctuation acting only as separators. Tables the report never prints together, such as 8000, 31000 and 7001 to 7003, are left out of the comparison.

So the tests should pin three things. First, the fixed rows still match exactly from the shared list. Second, every table stays within the per-table limit and the total stays within its band. Third, no pair of tables printed together shares a five-word run outside the fixed rows, while a table repeating its own frame is allowed.